Today each relay instance works alone. A tool connected to one relay cannot reach a device whose heartbeats land on another relay, so the tool sees that device as offline and its data goes nowhere. Running several relays behind a balancer needs instances that cooperate. Device lookups and online checks should span the whole group, and single-instance behaviour must stay the same when clustering is not requested.

Right now RelayServer::listen sets up the worker loops, the optional UDP service and the metrics endpoint, then starts accepting. There is no notion of other instances anywhere. The peers and the options are gaining cluster awareness. Peers will report device registration, refreshes and releases, and they will build remote targets when the local registry misses. So the server has to own a RelayCluster, expose it through cluster(), and start it only when options_.cluster is set. That keeps the null pointer as the single-node path that every peer checks. I set counters_.cluster so metrics can show the mode.

Each node needs an identity. If the user gives none, I derive it from gethostname plus the bound port. That is why the cluster starts after the listening port is known. The buffer is zeroed and the call is limited to one byte less than its size, so the name always ends in a terminator. In the destructor the cluster has to be reset before UDP and the workers are torn down, because it runs on the first worker's context and remote targets reference it. Tests should cover the default node name, the behaviour without --cluster, and a clean shutdown.